The codebase has many hand-written copies of small ASCII text routines: hex-digit parsing, upper-casing, case-insensitive comparison, and UTF-8 and code-page handling. They are spread across files. One shared implementation is wanted so the copies stay consistent, and fixes or changes happen in one place.

In ids.cpp the AcDbHandle constructor that takes a hex string decodes each character with its own if-chain. It accepts '0'–'9', 'A'–'F' and 'a'–'f', and returns early on anything else, leaving the handle unchanged. The same kind of ASCII logic is copied elsewhere: upper() helpers in the reader and the command files, case-insensitive equality, and the UTF-8 and cp1251 routines in the code-page converter. I am moving all of these into one shared host::text module. Here the loop body becomes a call to hexDigit, which I expect to return a negative value for a non-hex character. That keeps the early return on bad input and the shift-and-or accumulation exactly as they are.

The thing to confirm is that hexDigit accepts both letter cases and rejects everything else, so handles written in either case still parse. A test should check that mixed-case handles give the same value, and that a string with a non-hex character leaves the handle at its default value.